Frames from an AVI whose video codec reorders pictures (for example MPEG-4 with B-frames) come out wrong. Asking for frame n can return the picture for some other frame, because frame numbers are tied to decoding order rather than display order. Asking for a frame by number must return the picture that is displayed at that number, even for such codecs, and seeking must stay correct.

Right now `Timestamp(const AVFrame&)` numbers each decoded picture by `best_effort_timestamp`, then `pkt_dts`, then `lastSentTimestamp_`. In an AVI the demuxer's timestamps count packets in decoding order. A decoder with delay hands back pictures in display order, so the stamps it carries do not match what is on screen. My plan is to count pictures instead when the codec reorders (`decoderDelays_`). The first picture after a seek takes the timestamp of the first packet sent, and each later picture takes the next number. That means tracking `firstSentTimestamp_` and `picturesOut_`, resetting both in `SeekTo`, and setting the first one in `Send`. Codecs without delay keep the old timestamp logic.

Counting is only trustworthy from the stream's start. After a key frame in the middle of an open group, some pictures never come out, so `KeyFrameAtOrBefore` has to return `firstFrame_` for delaying codecs. I also note this in the header comment. Seeks get slower, but every frame is correct. The test needs an MPEG-4 clip with B-frames and a short GOP, checked against the expected pattern frame by frame.